Sprites in a game file can point at a sequence record of their own, but today the runtime only keeps that file offset. The comment on it says "sequences drive no frames yet". So such sprites animate as plain sprites and ignore the sequence's frame keys, origin, speed and message keys. The loader should read the sequence behind a sprite, drive the sprite's frames from it, and drop it cleanly when the sprite is cleared or the game ends.

Right now CSprite holds only sequenceOffset. ReadEntry checks that the offset and the 4 bytes after it fit inside the image, and then nothing uses it. The sequence object belongs to the sequence player, which sits above the sprite table. I can't have the sprite code construct or delete VXObjectBase-derived sequences directly without inverting the layering. So I'll add a forward-declared VXObjectBase* sequence member and a small hook table, SpriteSequenceHooksT, with read and release function pointers. The player installs them at start-up. If they are absent, a sprite keeps just its offset and steps as a plain sprite, so builds without the player still load files.

read gets the record past the skipped word, plus the whole image for bounds. It sets the sequence, the origin and the frame keys. When the record is malformed it returns false with a static error text, which ReadEntry wraps in its Fail message. Because the origin may change, ReadEntry recomputes the cull radius afterwards. Clear must call release, which unroots the object while the collector runs and deletes it otherwise, then null the pointer and clear frameKeys. The hook-listing static_asserts and rows need the new two-member struct. Tests should cover an out-of-range sequence index in the builder, a malformed record failing the load, and Clear or a repeated Clear not double-freeing.